Raw input via --format takes only a fixed short list of layouts: rgb24, rgb32, yuy2, yv12, i420. Users want to name raw formats the way ffmpeg's -pix_fmt does. They also want `--format help` to list what sorvan reads, with no other arguments needed. Unsupported names should get a clear refusal that points to that list.

Today Options holds an optional StreamLayout as rawLayout. The parser limits --format with CLI::IsMember to five hardcoded names and maps the string through ParseRawFormatName. Run then builds a FrameFormat from *rawLayout. Adding more formats that way means editing the member list, the help string and the enum mapping together. I'd rather have a table of named formats and keep a pointer to the matching entry, const FormatName* rawFormat, left null for Y4M input. The header then needs cli/format_names.h in place of frame_format.h. The parser and Run read rawFormat->format and test against nullptr.

`--format help` has to work before CLI11 parses, because the parser would otherwise insist on INPUT and OUTPUT. So I scan argv for `--format=help` or `--format help` and throw HelpRequested with RawFormatHelp(). The doc comment needs updating to say so. An unknown name now reaches FindRawFormat and fails with "--format NAME is not a format sorvan reads (--format help lists them)". Tests should cover all three help spellings, including one given with --size and files, and the exact refusal text for yuv420p10. They should also check that the size checks still refuse odd dimensions, which the test now exercises with yuy2.